The GM transfer tests are wordier than they need to be. Some tests declare a local `using M = WorkstationModel;`, while others and the `OpenSet` helper still spell out `WorkstationModel` in full. The fit-rule test builds a small named struct only to loop over three values, and the case structs put each int on its own line. I'd like this file tidied so the model alias is used the same way everywhere and the tables are quicker to read. Every check and failure message must stay exactly as it is, because this is a readability cleanup and not a change in coverage.

In this test file, the model type is written two ways. `OpenSet`, the helper that builds an open `OsFileSet` filled with one byte value, takes a `WorkstationModel`. So do the calls in `SourceEntriesStandForTheirIndexSlots` and `SaloneSecondBankIsSplitAcrossBothImages`. Three tests declare `using M = WorkstationModel;` in their own bodies. In two of those, the alias comes after the case struct that already needs the type, so that struct spells out `WorkstationModel` anyway. A reader keeps switching between the two spellings for no reason.

My fix is to declare the alias once, at the top of the anonymous namespace inside `zentavour`, ahead of `OpenSet`, so the helper's parameter can use it too. The `TEST` bodies sit in that same anonymous namespace, so they all see it. I then drop the per-test aliases and write `M::Orvane` and `M::OrvaneSalone` where the full name was used. I considered just moving each local alias above its struct, but that would still leave three copies plus the full name in the other places. One file-level alias is simpler. The other test files I'm touching in this pass also use a bare `M`, so this matches them.

`FitRuleFollowsTheRecordLayouts` defines a `Case` struct with `code`, `model` and `fits`, only to read its fields in one loop. I'll make the table an array of `std::tuple<int, M, bool>` and unpack it with a structured binding in a range-for. The brace rows such as `{1, M::Orvane, true}` should still copy-list-initialize, because tuple's element constructor is not explicit when every element converts implicitly. I should still check that `<tuple>` is reachable from this file's includes rather than trusting it arrives indirectly. The loop body becomes one `EXPECT_EQ`, so braces aren't needed. Its streamed message still prints the code and `ModelCode(model)`, so a failing row is identified just as before.

I'm not turning the other two case tables into tuples. `WritesTheGmBankOfEachModelAndRefreshesItInMemory` reads `c.model`, `c.code` and `c.gmBank` throughout a long loop body. `RefusedTransfersChangeNothing` has six fields, including a `what` label, an index pointer and an expected text. Unpacking six positional values would make those rows harder to read. In both structs I'll only use `M` for the model field and put the two adjacent int fields on one declaration: `int code, gmBank;` and `int slot, gmBank;`. Field order and types stay the same, so the aggregate rows below them compile unchanged.

There's little else to watch for. None of the expected values, slots, bank numbers or fill bytes change. The explicit `0x77` in the Salone test stays, even though it equals the default. The 1228802 size assertion and everything after it is untouched. Nothing outside this file depends on the anonymous-namespace alias. Next to this I'm replacing repeated open-and-move boilerplate in the safe-save and file-handle tests with a shared sample-set opener. I'm also reworking the load-dialog test around files held by a stopped press. Those are separate edits.

No new test is needed, since the goal is that the existing ones assert exactly what they did. What matters is that every row of every table still runs and that each failure message still names the failing case. I'll count the fit-rule table to confirm its eleven rows survive the switch to tuples, and build with the project's warnings to catch a missing include or an unused binding.